When a text laid on a path is deleted after its path was already deleted, undoing both steps brings the path back but the text comes back unlinked. The text should lie on the restored path again. Files, the clipboard and other history records should still store no link to a path that is gone.

Right now a text stores its link through the linked path's ID. When the path is gone, the stored link becomes none, and that happens for every kind of write. That is correct for files and copies, because the text as it stands has no path. It is wrong for the undo record that TDrawGroup::DeleteChild writes when the text itself is deleted. Undoing further can restore the path under its old ID after the text returns, so that record must keep the ID. I don't want to add a parameter to every WriteToStream override. Instead I'll keep a file-scoped flag with an RAII scope object that saves and restores the old value, so nesting and exceptions behave, plus a WritingDeletionRecord() query for the text to check.

Keeping an ID can point at the wrong object if the ID is reused. So the text also records the object's generation, and it keeps the ID only when nothing holds it now and the generation still matches. LinkedPath applies the same generation check. Because the path can disappear or come back without the text being told, EnsureBasePath first calls a new CheckPathSource hook that marks the glyph layout stale when the path it was laid on went or came back since. Tests should cover deleting the path, then the text, then undoing twice and seeing the text relinked. They should also check that a file save in the same state writes no link, and that a reused ID is never picked up as the link.